The analytics logging benchmark reports only a wall-time ratio against plain sqlite3 inserts, with both databases under /tmp. Every event waits for a synced commit on disk, so that wait dominates both sides and hides how much our own path costs. The benchmark also runs with the application inactive, unlike real use where the window's buttons log events. I want a processor-time figure per event, taken on a RAM disk, with a goal of at most twice the reference. I also want the synced wall-time figure kept, to show what a user actually waits for.

Today BM_LogEventsRatio alternates our side and the reference over 15 pairs of 300 events. Both databases live in a /tmp folder. It reports the median of our wall time over the reference's, plus events_per_s and raw_rows_per_s. To know a round is over, it calls testkit::waitForQuiescence(120) and then requires storedRawEvents() to equal kEvents exactly. Since each event is its own synced transaction on both sides, the disk wait is most of each round. The ratio therefore says little about the queues, validation and checks we add on top of the commit.

My plan is two figures. The main one puts both databases on a RAM disk, /dev/shm by default or a folder from an environment variable. There I measure the processor time of the whole process per round, which counts every thread: the front's queues, the analytics queue, the engine's worker. The ratio of our time to the reference's is the figure, with a goal of at most 2. Beside it I report the wall-time ratio of the same rounds and the context switches per event, since thread hops are a likely cost. The second figure keeps the old idea: disk under /tmp, wall time, no goal. A small Round struct gathers processor, wall and switch counts per run. alternateRounds keeps wall and switches aside while processor time drives the pairs. Which of the two the report shows depends on the benchmark.

Process-wide processor time brings a new problem. The thread that waits for the end of a round now counts, so a polling wait would inflate our side. I register an APMAnalytics log-event listener once. It counts only events named bench_event, because the engine logs its own events too. The benchmark thread sets a target before logging and sleeps on a condition variable until the count reaches it, with a 120-second limit that aborts. Once the application is active, the engine's own events may land in raw_events as well. So the row check becomes "at least kEvents" rather than an exact match.

One engine per process serves one folder, and the two figures need different folders. So the synced run goes into a forked child made before anything starts. The child flushes its output and leaves with _Exit, so it skips the parent's teardown. The parent waits and fails if the child fails, then runs the RAM-disk benchmark itself. Because I register the benchmarks by hand, I have to honour --benchmark_filter myself. A small regex check decides whether to fork at all and whether the processor run follows. Each run finishes launching the application, makes it active and waits for quiescence before registering its benchmark. I am also cutting rounds to 200 events, with 21 processor pairs and 9 synced pairs, since the synced pairs are slow.

This relies on helpers in BenchSupport.h: processCpuSeconds, processContextSwitches, a report that takes a scale for milliseconds per event, Pairs::medianRatio, and a ratios member I can fill for the wall pairs. Those still need a look or additions there. The insert-ratio benchmark is moving to the same alternate/report helpers, and report's signature has to suit both callers.

To check it, a run with no filter should print both benchmarks, the synced one first. A filter naming one benchmark should run only that one. A failing child should make the whole program exit non-zero. No round should hit the 120-second abort. The processor figure's ratio should stay stable across runs, now that disk waits no longer drown it.